The status report's JSON writer for a single plate is only reachable inside this source file, so other code that wants the same per-plate status JSON can't call it. Expose it to the rest of the program while keeping the text printer and other helpers file-local.

Right now `statusJson` sits inside the anonymous namespace together with `printStatus` and the helpers above it, such as `statusOf`. It is only passed to `reportEachPlate` from `runStatus`. Another part of the program needs to emit a plate's status as JSON, probably as part of a combined report. I'd rather share this function than copy its body, which builds the plate object, adds a key for each of `s.bits`, and closes both objects. So the anonymous namespace should close right after `printStatus`, and `statusJson` then gets external linkage. `runStatus` still passes it to `reportEachPlate` the same way.

Moving the namespace boundary is less work than rewriting the function elsewhere, and the text printer stays private. `statusJson` calls `statusOf` and `beginPlateObject`. It can still use them from the same file, even if they are in the anonymous namespace. A declaration also has to go into the matching header, and I still need to check that no other file defines a `statusJson` with the same signature, which would break linking. A test should call `statusJson` from outside the file and check that the plate object holds a nested object with one boolean per status bit.